Statements are about to be prepared on the server ahead of time, and that needs the same recognition of `?` marks (outside quoted text) that inlining values already does. The two must never disagree about which characters count as marks.

Today `withValues` walks the statement character by character. It tracks whether it is inside a single- or double-quoted run. Each `?` outside quotes is replaced with the next value, formatted by the driver through a `QSqlField`. Once the values run out, any remaining marks stay as `?`. Afterwards, if `next` differs from the number of values, it throws the "takes %1 values, not %2" error. Doubled quotes work out naturally because the quote state just toggles twice. The statements the result-save path needs (the locked-result select, the save-state and log-remark updates, each section's opening query) are about to be prepared up front. That means rewriting their marks, and I do not want a second copy of this scanner that could treat quotes differently.

So I move the scan into `withMarksReplaced`, which takes a callback for each mark, and make `withValues` a thin user of it. The callback returns a literal `?` when no value is left, so the count check still sees how many values the statement consumed. Tests should pin down four things: a `?` inside quotes is left alone, a quote character inside the other kind of quotes does not end the run, too many values raise the error, and values are formatted exactly as before.